Programs can only trap F1 through F8, so F9 and F10 presses are dropped. A program needs to bind F9 (and possibly F10) to actions that appear on no key bar and are mentioned only in its guide. This needs trapping for F1..F10.

Right now key_trap ignores any n outside 1..8. all_keys loops 1..8, and queue_trap_event only queues a key event when function_key_number returns 1..8 and that key's trap is not Off. So even if function_key_number already maps F9/F10, the event never reaches pending_. The limit is written out as 8 in three places, and key_traps_ is sized 9 so that it can be indexed by n directly. The straightforward fix is to raise every bound to 10 and grow key_traps_ to 11 in the header. I should also update the Event comment and the key_trap doc. A shared constant would be neater, but the literal matches how the code reads today.

Edge cases: turning a key Off still has to purge that key's pending events, including 9 and 10. all_keys(Off) now clears F9/F10 too, which is what a key loop wants before it runs an F9 action. I also need to check that function_key_number returns 9 and 10 for those keys. A test should trap F9, feed an F9 input, and expect a Key event with key 9. It should also check that n=11 is ignored.